Splitting a PDF with object streams enabled still writes a "%PDF-1.4" header, although object streams require PDF 1.5. Linearized output has the same gap. The header should state a version that covers every feature actually written, whether or not the output is linearized.

Today the split settings test expects "%PDF-1.4" for the "object streams" case, so split output with COS set is under-versioned. On the merge side, mergeApplyCipherVersion raises the version for object streams only when Lin is off. TLinearizer::buildGraph decides g_.objectStreams, but nothing on the linearized path settles the version from that decision. Each caller patches the version its own way, and linearized and split outputs fall through. Rather than add another raiseVersionForObjectStreams call to the split code, I want one place to decide this. In TLinearizer::run I compute objectStreams first, keeping the rule that PDF/A-1 may hold no object streams. Then I call w_.settleVersion before buildGraph, because the catalog's extension entry must already state the final version when the graph is collected. I drop the merge-side special case. The split path probably settles through the same writer, but I still need to check that.

PDF/A-1 must stay at 1.4 with no object streams. A part-1 file that is not kept as PDF/A now legitimately gets 1.5, so its expectation moves. For the split tests, "object streams" should expect 1.5, "linearized" alone 1.4, and "linearized object streams" 1.5. The merge version test gains linearized rows covering plain, object streams, RC4-40, and AES-128.